Transport failures such as "Cannot record …" appear today in a small notice that pops up under the clock for a short while. A user can easily miss it, and it is shown in a different place from the device-write warning. These failures should appear in the window's message band instead, next to the device warning. Each message should stay until the user dismisses it or the next take starts, and never for less than the time it takes to read.

The encoder's large libraries also load at every launch. Many sessions never record, so this cost should be paid only when a recording is about to start, while the first recording still begins promptly after the user confirms the file name.

At present showTransportMessage creates a Notice under the clock widget, timerText, the first time it is needed and keeps it in a QPointer. The notice is a separate little popup, and the tests find it by searching the application's top-level widgets. Now that the window has a message band, and the device fault is set there as the "device" condition, the transport messages belong there too. I keep them under their own "transport" key so they do not overwrite the device fault. I use announce with a five-second minimum, and I clear the key when Play or Record actually starts, so a stale error does not sit above a take that is running. Whether it clears in Pause or Stop still needs a look. When messageBand is null, announce and clear are simply skipped. The Notice include, the forward declaration and m_transportNotice all go.

For the encoder, transportFactory().prepare() moves out of applicationDidFinishLaunching and into Record, just before runSavePanel. The panel runs its own event loop, so the libraries can load while the user is typing the name. Playback never calls prepare.

In the tests, FakeFactory counts calls to prepare. The count should be zero after launch and linking, still zero after Play, and exactly one while the save panel is open. The first-recording latency test moves its one-second naming wait into whileOpen, because that is when preparation now overlaps. Its 100 ms bound still has to hold. The message() helper reads the band's text when the band is visible.